The run history stores each terminal's per-category results as JSON in a different shape from the run report. It uses "skipped_because", it has no caption or status, and it omits removed and consumed rows. Both documents should hold categories the same way, so one reader can serve both.

Today the run report's source file keeps status_name and category_json in its anonymous namespace. The history code has its own copy of status_name and builds categories by hand: an unordered JSON object with "category", "sent", "refused", "skipped" and "skipped_because" when left out. The two drift apart. The history lacks the caption, the done/skipped status and the "removed" and "consumed" counts, and a reader has to know two key names for the same reason. I would rather expose the report's functions through its header than copy the report's format into the history code a second time. A copy would drift again.

So I move status_name and category_json out of the anonymous namespace and declare them in the report header. The header comment describes the category shape. The history file then includes run_report.h, pushes category_json per category into an ordered_json array, and calls transfer::status_name. The HistoryTurn comment on categories needs updating too. Rows already stored in the old shape remain in existing history databases. Any reader of the categories column probably still needs a look for that. A test should check that a history turn's categories text equals the report's category entries, with key order preserved and with a skipped category carrying "reason".